When SeedsFromImage builds each record-decoder seed, the seed buffer starts with one byte and then grows again as the raw record bytes are appended. That reallocation is wasted work. Each seed should be built in a buffer sized for the selector byte plus the record from the start, and its contents should not change.

For each chosen record (resident, single-run, sparse, fragmented) that the loop does not skip, SeedsFromImage builds decoderSeed from a single selector byte and then inserts chosen->Raw after it. Bytes is constructed with a count and a value, so its capacity is probably just one. The insert of the raw record then almost certainly reallocates and copies. The final size is known ahead of time: one plus chosen->Raw.size(). So I want to reserve that much first and then push the selector.

I could construct the vector from Raw and insert the selector at the front. That shifts every element, which is worse. Reserving keeps the build append-only and the order unchanged. The result must stay byte-for-byte the same: the selector first, then Raw, written by WriteSeed under name plus kind. An empty Raw still gives a one-byte seed. A test should confirm that the generated FuzzRecordDecoder seed files match what is written today.